The test helpers for whole-file reading and writing, and for throwaway temp folders, are copied in several places. The ASF test library has its own versions, the end-to-end tests have their own temp-folder class, and the media-file tests carry looser copies. I want one shared set that every suite uses, so the copies cannot drift apart.

Right now this test-support source defines ReadFileBytes and WriteFileBytes next to the ASF corpus helpers such as FileSizeAfterRetitling and CorpusDir. Both throw std::runtime_error when the open, read or write fails. Elsewhere, the end-to-end helpers have their own mkdtemp-based TempDir with a fixed prefix under the system temp path. The media-file tests carry a WriteFile and a ReadFile that check less, plus hand-rolled SetUp/TearDown code that does the same mkdtemp and remove_all. The shared I/O lives in a corpus-specific file, so the other suites cannot pick it up cleanly. I plan a small standalone files unit holding TempDir, which takes a prefix and a base directory, and the two byte functions, all in asftest.

In this file that means deleting the two functions and their declarations in the header. The fstream and iterator includes go too, because nothing here uses them after that. Callers that reached these functions through the old header probably need to include the new one, so I still need to check them. The old e2e TempDir took no arguments, so its users probably need a prefix and base now. I also have to keep the throwing behaviour exactly as it is. A test should confirm that a missing file still throws on read and that a write-then-read round trip keeps the bytes unchanged.